Loading a pen trace reads the whole file into memory whatever its size. A wrong path or a huge file then eats memory before the parse fails. A file far bigger than any real trace should be refused early, with an error that names the path and the limit.

Today loadHidRecording opens the file and pours file.rdbuf() into an ostringstream. Only after that does it hand the text to parseHidRecording. Nothing caps the size, so a multi-gigabyte file, or one that never ends, is read in full first. I'll read in 64 KiB chunks into a std::string and throw TraceError once the text passes 64 MiB. That is about a quarter of an hour of pen at 1000 reports a second. The message is "pen trace PATH is larger than 64 MiB". Checking file_size up front would be simpler, but it says nothing about streams or special files. A chunked cap bounds memory however the file behaves. The loop has to keep the short last chunk, where read fails but gcount is nonzero.

The test should make a sparse file of exactly 64 MiB plus one byte with resize_file, so it costs no disk. It should check that loading throws TraceError whose text contains "is larger than 64 MiB", and fails if the load returns. The file is named with the pid to avoid clashes, and removed afterwards. The test needs filesystem, fstream and unistd.h for getpid.